The board's abuse limits are too weak. X-Real-IP is trusted from any connection when --trust-proxy is set. Seeds are capped only per address per minute, so an IPv6 /64 or one player's name can draw seeds without limit over time. A game can arrive implausibly soon after its deal. One client can hold most of the connections. Operators need per-address and per-name hourly seed caps, a soonest-arrival time, a per-client connection cap, and a way to name a remote proxy, all with sensible defaults.

Today BoardOptions carries only trustProxy, submissionsPerMinute, seedsPerMinute and a global connections count, along with the request and idle times. I am adding proxyAddress, seedsPerHour (default 240), seedsPerNamePerHour (default 90), soonestGameSeconds (default 40) and connectionsPerClient (default 64, with 0 meaning no cap) to the option struct. An empty proxyAddress keeps the current assumption that the proxy is on loopback. Doing this in options rather than as fixed constants lets operators tune the limits. It also lets tests set soonestGame to 0 so games can run faster than real time.

Other code changes with it. The parser needs the new flags, and --proxy-address should canonicalize its value and imply trust-proxy. The usage text, BoardSettings and ServerSettings need the new fields, and main must pass them through. Tests should pin the defaults and reject a malformed proxy address. They should check that --proxy-address turns trust on and that a value of 0 disables a cap.